The schedule grid's time-column header label ("Altitude" in geo mode, "Time" otherwise) is written out in two places: once when all headers are set, and again each time the schedule is shown. Keeping two copies invites them to drift apart. The label choice should live in one place, with unchanged behaviour.

Right now setHeaders writes the kColTime header of row 0 with Msg of "Altitude" when geoMode() is true and "Time" otherwise. ShowSchedule repeats that exact expression, because the mode can change between calls and the header has to follow it. The two copies are identical today. Still, if someone changes the wording or adds a mode, they would have to remember both spots.

I'll pull that one setCellText call into a small private helper next to geoMode in the class declaration. setHeaders will call it where the inline code was, and ShowSchedule will call it with a short comment saying the mode decides the label. I don't want ShowSchedule to call the full setHeaders. That would rewrite every header on each refresh, and that's more than it needs. Behaviour should not change. A test should check that the time header reads "Altitude" when Config.Mode is 2, reads "Time" for other modes, and updates on ShowSchedule after the mode changes.